The catalog store fault tests no longer match the project's formatting rules. Several statements run past the column limit: the namespace probe, the read-only bind-mount shell snippet, the fixture write inside the case loop, the full-disk shell script and its expected-output prefix. A related test elsewhere has the same problem with its status-message check. Please reflow these tests so the formatter leaves them untouched, without changing what any test does or expects. Clean formatting keeps later reviews about behaviour instead of whitespace, and stops formatter checks flagging these files.

Today these tests behave as intended. HaveNamespaces checks for /usr/bin/unshare and then tries a tmpfs mount and unmount inside a private namespace. The read-only case bind-mounts a file over itself and remounts it read-only before exec'ing the tool. The full-disk test builds a shell script that copies the tool onto a small tmpfs, fills that tmpfs, and records the exit code of each run. None of that is wrong. The only fault is layout: several lines are longer than the formatter allows, and some continuations are aligned in a way the formatter would redo.

So the fix is to apply the project's formatter style to these statements and nothing more. I could shorten lines by hand, for example by renaming variables or splitting the shell scripts into named pieces. That would change the code's structure for a cosmetic reason and would still have to match what the formatter produces. It is better to match its output exactly. Then a later formatter run is a no-op and future changes here show only real edits.

Each reflow has to keep the meaning intact, so I check them one by one. The RunInNamespace call in HaveNamespaces moves its arguments onto a new line and keeps the trailing .exitCode == 0 comparison. The read-only snippet goes onto a continuation line as the same single literal. The full-disk script keeps the same order of adjacent literals and + concatenations. Only the break points move, so std::to_string(toolBytes + (1 << 20)) still sits between "size=" and " tmpfs". The RunInNamespace(script, ...) call now fits on one line and takes the same four-element argument list in the same order.

A few spots need more care. The if (!fs::exists(c.file)) guard gets its body on the next line without braces. That is still a single statement under the condition, so the file is written only when it is missing. The expected prefix in the full-disk test is split after a + operator, not inside a string literal. The error text "CertificateVerifier error 23 no space left on the device holding the catalog store " therefore stays byte-for-byte the same, trailing space included. That matters because rfind(prefix, 0) compares from the first character of the output. Likewise, nothing within any shell literal changes, so the quoting of "$F", "$d" and "$@" is untouched.

The other test file has the same kind of problem in its status-message check. That rfind call on std::string(status.message) gets the same treatment: the method call moves to its own line and the concatenated message keeps its text. The expected text there, "no space left on the device holding the catalog store " followed by the database path and "; free some space and start again (", must come out identical too. Probably other files in the project were reflowed at the same time. I still need to confirm the formatter's configuration is the one these layouts come from.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still pass with the same outcome. The namespace checks still skip where unshare or tmpfs is unavailable, the read-only case still expects its stated reason, and the full-disk run still expects exit 0, 0, 23, 0 in sequence. Running the formatter over the touched files afterward should produce no further edits, which confirms the layout is settled.